The OpenGL info screen prints each driver string into a 440-wide box, but it copies up to 400 characters whatever the box holds. A long string, the extension list above all, wraps past its box and into the text below, and a cut can end mid-word. Each string should end on a whole word and stay within its box. The extensions may use the lines down to the box's foot.

Today driver_string copies glGetString's result through copy_bounded with a fixed bound of 400, and manage_ogl then sets it with OGL_string at width 440 and pitch 6. Nothing ties that bound to how many lines the box holds. So the vendor, renderer and version strings can spill onto a second line, and the extension list runs well past its box. A fixed character cap could not fix this either, because OGL_string wraps on whole words and the count that fits depends on where the spaces fall.

I want to reuse the wrapping logic itself. I will pull the break decision out of OGL_string into a shared helper and add OGL_string_fit. It walks the string the same way and returns the length of the whole-word prefix that fits in a given number of lines. driver_string takes a line count, 1 for the first three strings and 5 for the extensions, which reach the box's foot. It caps the result at 399 so the 400-byte buffer still holds the terminator, and it treats a null string as empty. The tests should pin down one, two and three lines of wrapped words, the no-wrap width of 800 and above, and the empty string.